The editor keeps a second, per-user temporary folder just for saving documents, next to its main temporary folder. This folder has its own checks, which differ from the main folder's: it is refused outright when it is open to others. The editor should have one temporary folder with one set of rules, and saving a document should not depend on a separate folder of its own.

Right now `WriteTextFile` passes `GetDocumentTempFolder()` to `AtomicFileWriter::Open`. That function builds "QuEditor_tmp-" plus the user id under the system temp directory. If the folder is missing, it creates it with owner-only permissions. It returns an empty string unless `platform::IsOwnPrivateFolder` accepts the result. The test in this file pins that behaviour: a symlink planted under the name is refused, our own folder with all permissions is refused, and a private folder handed to uid 65534 is refused, with a skip when chown fails. I am removing the function and letting the writer open without a temp folder argument. The writer then probably places its temporary beside the target, and leftovers from a killed writer are recorded in the state folder for the next start.

With the function gone, this test has nothing to exercise, so it goes too. The rules move to the tags temp-folder test, where one rule differs: our own folder that is open to everyone is narrowed to owner-only and then used, not refused. That test should also pin that a planted link or someone else's folder yields an empty path, and that the folder the link points to stays empty. The chown case should be passed over, not failed, when the process cannot hand the folder to another user.